Serializing a tensor into the container byte format is slower than it should be. The output buffer is zero-filled first and then overwritten with the tensor data, so every byte is written twice. For a [1200, 80] int64 tensor this nearly doubles the cost of `_dmel_to_tensor_container_bytes`. The data should be written once, with byte-for-byte identical output. Separately, the size/count computation should not overflow on an intermediate product before it detects that the sizes are too large.

Today `write_tensor_container` reserves the full buffer, pushes the type code and header, then calls `out.resize` to the final size. That zero-fills the data region. `compat::f_copy_data_u8` then copies the contiguous tensor into that region. The zero-fill is wasted work. I'll take the tensor's `data_ptr()` directly and append `data_size` bytes with `out.insert` into the already-reserved capacity, so each byte is written once. If `data_ptr()` fails, its error is reported through `invalid`. I only do this when `data_size > 0`, because an empty tensor's pointer may be null or meaningless and there is nothing to copy. After the insert, the `data` span is taken from `out` past the header, so the constant-tag `memcmp` check works as before. With empty data, `numel < 2` short-circuits it.

In `counts_of`, `numel *= size` currently runs before the checked multiply of `span`. When the sizes are large enough for `span` to overflow, `numel` can overflow first, and signed overflow is undefined. Moving the multiply after the check means it runs only once `span` has been updated without overflow. Since numel stays at or below span, the product then fits. The comment's bound becomes 0 <= numel <= span, which probably relies on sizes having been checked as non-negative elsewhere; that is worth confirming. Tests should check that output bytes are unchanged across dtypes, for empty tensors, and for constant-value tensors, and that oversized shapes still return nullopt.